The video save dialogs, the GIF export's save dialog and the temporary-folder picker still show English text when a translation is loaded. This covers the file-type choices in the save dialogs, the "The folder … does not exist." warning, and the "Temporary Directory" title. Other windows are being made translatable, so these dialogs stand out in a localized build. The wanted outcome is that all of this text goes through the translation catalog and shows translated once a translator is installed. The file-type choices must keep working as before: the right types are offered and the default suffix is applied.

Right now every user-visible string here is a QStringLiteral. That covers the filter lists built in set_up and in the save-dialog class's constructor, the missing-folder warning raised before a path is accepted, and the caption passed to getExistingDirectory in FolderDialog. None of them reaches the translation catalog. lupdate cannot extract them, and nothing looks them up at runtime. The rest of the app is moving to translated text. The GIF options dialog and the save-progress dialog use QCoreApplication::translate, and QuickSavedWindow uses tr(). So these dialogs are the gap.

I'll wrap each string in QCoreApplication::translate with one literal context, "corvalen::app::QtFileDialogs". I'm not using tr() because set_up is a free function and has no tr() of its own. The save dialog is a local QFileDialog subclass, and its tr() would use a different context for the same filter texts. I expect QtFileDialogs is a plain class rather than a QObject, but I should check. A single named context keeps all of this file's strings together for translators. It also means the "MP4 video (*.mp4)" and "Matroska video (*.mkv)" entries, used in both filter lists, each need only one translation. The context has to be a string literal so lupdate can pick it up, and the file needs the QCoreApplication include.

For the folder warning, the lookup must happen on the template "The folder %1 does not exist." and only then get the path through arg(). Otherwise no catalog entry would ever match. The same order already applies in the progress dialog and the saved-window label.

The filters need the most care. QFileDialog reads the patterns in parentheses to filter the listing, so translators must keep "(*.avi)" and the rest intact. A translated caption that drops or changes them would break filtering. In the save dialog, the suffixes list is parallel to types by index, and I keep both the order and the untranslated suffixes, so that pairing still holds. set_up selects types.front(), which is the translated string itself, so selection stays consistent. Any code elsewhere in the class that compares selectedNameFilter() with a literal would break, though. I need to look at the rest of the class to confirm it works by index or on the translated list. kSuffix and the default-suffix logic are not text and stay as they are.

For a test, the pseudo-translation fixture that wraps strings in "<<…>>" fits. Once the translator is installed, building the save dialog should show name filters in that form, with the patterns still inside. The folder picker's title and the warning are harder to check because they run modally, so at least the filter lists should be covered. The key point to pin down is that the lookup happens before the path is filled in, matching what the new widget-text test checks for the other windows.